On X11, the main window does not come back where it was left. Exit stores the window's outer corner, title bar included. At startup that corner is applied before the window is shown. The window manager adds the frame only after mapping, so the client area lands at the stored spot and the whole window creeps down and right by the frame size on each restart. The saved corner should be where the frame's outer corner appears.

Today startUp converts the stored Left and Top twips to pixels using the logical dpi and calls move once, before the window is shown. On X11 the window manager has not added a frame at that point. So the position is applied to the client area, and the saved outer corner is off by the title bar and border. I can't correct this before showing, because the frame extents are unknown until the window manager has framed and mapped the window. Asking earlier would only get "no frame".

My plan is to keep the initial move and also remember the wanted corner in an optional member. Then I override event and, on the first Paint after the window becomes visible, check that frameGeometry actually contains geometry and differs in size. If so, I clear the remembered corner and move again if pos no longer matches, since move positions the frame once it exists. Platforms that already frame before showing just find pos equal and do nothing. If no frame ever appears, as offscreen, the corner stays pending and nothing moves. The header needs the override, the helper declaration and <optional>. The test should pin that numeric twips map to pixels at 96 dpi (1500,2250 → 100,150), and that a non-numeric Left or empty Top still puts the window at 0,0 even after a prior move.